Durations and progress times come out as zero-padded clock text, for example "00:01" and "00:59" in the player, or "01:02:05" and "01:05" for voicemail lengths. They should read the way people write them, without a leading zero on the first field, such as "0:01", "0:59" and "1:02:05".

Today a tick from _progressTimerWorker gives timeCurrent and timeRemaining that pad the leading field to two digits, so one second in reads "00:01" and "00:59" remains. The voicemail duration column and QELVoiceMailItemDurationTransformer follow the same style ("01:02:05", "01:05"). Probably one shared formatter produces these, so I want to drop the padding on the first field there and not patch each caller. Later fields must keep two digits, so 65 seconds gives "1:05" and an hour or more gives "1:02:05". The sort role still carries the raw seconds, so ordering is unchanged.

Zero needs a look: with the first field unpadded it should become "0:00", not ":00". The player test should pin "0:01" and "0:59" for a 60-second item. The voicemail tests should pin "1:02:05" and "1:05", and non-numeric input like "n/a" should still show as its text.